Restoring data (main menu item 8, then 1) on a machine with no floppy drive can destroy data. If the user confirms with "Igen" and then presses Esc in the "Mentés helye" window, the location falls back to the floppy "A:". If an archive of small tables happens to sit in the drive root, the restore can go ahead anyway and overwrite a large, current person table with the old one. The restore should be refused with a clear message naming the unavailable drive and saying that the data did not change. The table must stay untouched, and the indexes should still be rebuilt as usual.

I still need to check how the restore path resolves the location when Esc is pressed. My reading is that it defaults to "A:" and then, probably because the floppy is not mapped when ORBEK_DRIVE_A is unset, ends up looking for the archive in the drive root. A backup that was also left with Esc would have written orbek21#.zip to exactly that place. So the restore finds a stale archive of small tables and unpacks it over orbek21.dbf. The fix belongs in that resolution step. When the chosen drive is not available, the routine should stop and say so with "A(z) A: meghajtó nem érhető el!" and "Az adatok nem változtak.". It should not go looking for a substitute location. I could instead add a guard that compares archive and table sizes, but that only hides the symptom, and a real floppy restore legitimately replaces larger tables with smaller ones.

The refusal must not skip the work that follows a restore. Index rebuilding still has to run, so orbek21.ntx exists afterwards. The refusal also must not leave the error-trace file gond.baj behind, because an unavailable drive is an expected situation and not a crash. I should check whether the backup path shares this location logic. If it does, it likely needs the same refusal, since that path is what puts the stray archive in the root to begin with.

The test builds the situation directly. It unsets ORBEK_DRIVE_A, runs the menu once, and zips the freshly created small orbek21.dbf into root/orbek21#.zip. It then appends 20000 person records, so the table is clearly different from the archived one. Next it drives 8, 1, Enter, Esc and captures the screen. It checks that both messages appear, that the .dbf is byte-for-byte unchanged, that the .ntx exists, that gond.baj is absent, and that every queued key was consumed.